Several commands (bank, calibrate, delay and power) have no option declarations, so their help pages and the generated docs do not list what they accept. Declaring a command today is also risky. If the declaration misses an option the command actually reads, the front door refuses the whole command line as "unknown option", and the word after that option becomes a positional argument. I want these four commands documented with their options, and an option a command reads but has not declared must keep working. The analyze and measure usage lines should say FILE rather than FILE.wav.

Today ParseCommandArgs hands QCommandLineParser one of two option lists. For a declared command it uses spec->options, and for any other command it uses guessOptions(args), which reads each "--name" followed by a word that does not start with "--" as taking a value. For a declared command, a name outside the declaration ends up in the parser's unknown list, and the error becomes "unknown option --x". runCommand then fails with exit code 2 before the command runs. The word after that name also lands in the positional list, so the old test expected positional "x" after "--frob x".

That is why I have held back on declaring bank, calibrate, delay and power. Each reads a fair number of options, such as calibrate's device-scan flags and power's dividers and multipliers. If the declaration and what the command actually reads ever drift apart, a working command line breaks. It breaks with a front-door error, not a useful one, and a stray value gets taken as a file argument. The command already does its own unknown-option check against the list of names it reads. It is the right place to decide whether a name is known.

I could keep the strict refusal and simply promise that every declaration is complete. That is brittle, though, because an option added to a command before its declaration would fail outright. I prefer to merge the lists. Declared options are read exactly as declared, and guessOptions fills in any other name the arguments show. Those guessed names are recorded in a new undeclared list when the command is declared. The parser's unknown list then holds only words that cannot name an option at all, like "---x", which I still want refused. A declared option missing its value, or a declared flag given one, is still refused at the front door with the same text for every command. I will update the comments in runCommand, in the ParsedArgs header and in Args to match.

With that in place, the declarations themselves are straightforward. Value-less entries such as store, reset, no-bluetooth, no-network and no-daq are flags. bank lists dump and export as its subcommands. delay covers both its file mode and its live mode, and each mode-specific option's help text marks which mode it belongs to. The analyze and measure usage lines change to FILE. I should still check what the commands themselves accept and whether any command reads a name I have left out.

One edge case comes from the merge. An undeclared name followed by a plain word now takes that word as its value, so "--frob x --seed" yields names frob and seed, values "x" for frob and "" for seed, and no positional. The command's own check then reports frob. Its message may not read exactly like the old front-door text, so the cross-command test should check that the last line of standard error begins with the expected text rather than matching it whole.

The parser test should pin down the following for a declared command given an undeclared name with a value: the error is empty, undeclared holds that name, names and values come out in order, and positional is empty. Help and version should still be seen everywhere, and odd words such as "---x" should still be refused. The Args test should now expect the value to attach to the undeclared name.